When the protected programme's PMT arrives, the encryptor picks PIDs for its own tables (the KSM and the rights-URL table) straight away. If the PAT lists another programme whose PMT comes a little later and uses those same low PIDs, the tables must move. That bumps the PMT or CAT version mid-stream and gives receivers a needless change. The encryptor should wait a short while, up to a second of stream time, for the other programmes' PMTs before choosing PIDs. Output order, scrambling and the end of input must stay correct.

Today the first PMT of the protected programme is protected as soon as it is read. The stream's own tables take the first PIDs that have not yet been seen. In the two-programme stream, where programme 2's elementary streams sit on 0x20 and 0x21, the tables grab 0x20 and up because programme 2's PMT has not come yet. Once it arrives, the tables have to move off those PIDs. The existing test records this as PMT versions 0, 1, 1, 1: one announcement is made, then superseded. The cause is that the choice is made before the PAT's other PMTs have been read, even though the PAT already says they exist.

My fix is to hold back the output once the protected PMT is in hand. Every following source packet goes into a hold, in order. The hold lasts until the PMTs of all programmes listed in the PAT have come, or until one second of PCR time has passed. PIDs are chosen only when the hold is released, and they avoid every PID seen since the first packet. I considered putting the tables on some high PID range instead, but a source can use any PID, so that only makes a collision less likely. It also changes where tables land in ordinary streams. Moving the tables as today remains the fallback when the other PMT is genuinely late, so the new behaviour only removes the avoidable moves.

There are several edge cases. A PMT arriving within the second (0 or 3 periods of 0.25 s) must give version 0 throughout with no table on a source PID. A PMT after the second (5 periods) must still work the old way: the tables move and the CAT reaches version 1. If the input ends while holding, everything held must come out, in order, on PIDs that avoid what was seen. In the short stream, packets on 0x20 and 0x21 appear after the PMT, so the tables land on 0x22, and for the time-rotated kind the KSM takes 0x22 and the rights-URL table 0x23. A key change due during the hold has to end it, because its KSM needs a PID the hold has not yet taken. Chunk size must not matter, so I run with both 188 and 65536 bytes. Nothing of the protected programme may go out clear while waiting. For the time-rotated kind, every packet on the programme's video and audio PIDs must be scrambled.

Beyond the tables logic itself, the read loop has to keep pulling source packets into the hold while it is active, and hand back nothing until it is released. The existing two-programme test changes its first case to expect PMT versions 0, 0, 0. Its comment should now say that the first PMT waits for the second programme's, so no table has to move.

The new tests build two programmes, with programme 2's PMT delayed by a given number of PCR periods. For each case they check one of two things. In the no-move cases, every PSI packet on a non-source PID is one of the stream's tables, and neither the PMT's CA descriptor nor the CAT points at a source PID. In the move case, the last CAT is at version 1.

Across every kind, case and chunk size, decrypting the output with the protected PMT set aside must give back the source in its order. That makes sure the hold neither drops nor reorders anything. A second test covers a stream that ends inside the waiting second. It checks the exact PID sequence of the output and that no table sits on a source PID.